Only some benchmarks report how many options the plugin registers. The build-plan/ninja, explain-facts and many-line-field benchmarks do not, so their timings can't be read against registry size. Every benchmark should report the same "options" counter, to make results comparable across suites.

Today one benchmark source has a file-local countOptions helper. It sets state.counters["options"] to the number of descriptors in the session's registry. The other benchmark files have no such helper. BuildPlanAndNinjaFile and VekhostNinjaProcess in this file record timings without any option count. I'll move that helper into a shared header as CountOptions and call it everywhere. Copying it into each file would let the definitions drift apart.

BuildPlanAndNinjaFile already has a session, so I call CountOptions with it after the loop and before SetComplexityN. VekhostNinjaProcess times an external vekhost process and has no session of its own. There I build a temporary HostSession from VEK_PLUGIN_PATH and the workspace toolkit, with no second setting, only to count. That runs once outside the timed region, so it should not skew the manual timings. The benchmarks in the other files, ExplainFacts and ArgumentsOfAManyLineField, need the include and a call too. A check should confirm that every benchmark reports a nonzero options counter.